When an upload is cut off partway, for example because the server drops the connection, the remote name ends up holding a truncated file. If a previous version was already there, it is lost. A failed upload should leave the remote side as it was: either no file under that name, or the old file untouched. It should also leave no stray partial file beside it and report an error message. Replacing a file must still work on servers that refuse to rename onto an existing name. The same connection object should keep working for later uploads.

Today an upload most likely writes straight into the final remote name. So a connection that dies halfway leaves whatever bytes arrived under that name, and any earlier version is already overwritten. For anyone who fetches that file later, a half file is worse than no file or the old one. I want the final name to change only when the whole content has arrived.

The approach is to store into a temporary name in the same remote folder and then rename it onto the real name once the transfer has completed. One tempting alternative is to delete the old file first, but that only adds another way to lose data. Another is to check the size after a direct STOR, but that detects the damage without preventing it. Renaming keeps the window small and stays within plain FTP commands. The catch is that some servers reject RNTO when the target exists. For those I fall back to deleting the old file and then renaming. That briefly leaves no file under the name, but the result is still the complete new version.

Edge cases are where this gets subtle. When the transfer fails, the temporary file must be removed too, or the folder fills with leftovers. Since the data connection, and possibly the control connection, may be gone at that point, the cleanup may need a fresh session; that still needs a look. The temporary name may well start with a dot, so the checks have to count hidden files as well. The error message must not stay empty on failure. After a failed upload, the next upload through the same object has to succeed without any manual reset.

The tests should cover both cases: a cut-off upload with no prior file leaves nothing at all in the folder, and one over an existing file leaves exactly that file with its old content. Both depend on the test server dropping the connection after a set number of bytes for one name, `--soltar cortada.bin:65536`. Afterwards, a separate full upload on the same object must succeed, leaving exactly the two expected names. A second test uses a server that refuses to rename over an existing file (`--rnto-sin-reemplazo`) and checks that the new content replaces the old and no extra file remains. The test server probably needs both options added.